Several channel source files each carry a private copy of the same case-insensitive string comparison. Some copies are named EqualNoCase and some EqualsNoCase, and their parameter types differ. Matching of names such as the GPI input trigger actions ("Play", "Stop", "Rewind", "FastForward", "Record") and video compression or aspect-ratio words therefore depends on whichever copy a file happens to have. There should be one shared comparison, kept beside the other name helpers, that every caller uses. Matching results must stay exactly as they are today.

In this file, HandleGpiInputInit reads the `@triggerAction` text and compares it against fixed words through a file-local EqualNoCase. That function takes a std::string and a C string. It walks both until one ends and then checks that both ended together. The video resource file has a copy with the same shape, and the ErrorInfo-style file has it again under the name EqualsNoCase. The resource lookup file has a string_view/string_view version that checks the sizes first. Four copies of one idea, with two names, make it easy for them to drift apart. The name query header already holds SplitNameQuery and LowerName, which are the other ASCII name helpers, so it is the natural home for the comparison.

I will put a single EqualsNoCase(std::string_view, std::string_view) in the NameQuery unit. I choose the size-first string_view form over the pointer-walking form because it covers every current caller. A std::string and a string literal both convert to string_view, so the call sites only need the new name. The results match the old pointer walk. Strings of different length fail in both. An embedded NUL in the std::string also fails in both, because the old loop either hits a mismatch at the NUL or stops at the literal's terminator with `i != a.size()`, and the new code fails on the size check or the character compare. Both forms lowercase through `unsigned char`. This file needs the NameQuery include, its local helper dropped, and its five trigger-action comparisons renamed. The other files need the same treatment. After that, it is probably worth checking whether `<cctype>` is still used in each of them.

A test should pin down the shared function directly. It should match equal words in mixed case, reject a prefix in either direction, reject strings that differ only in length, and treat two empty strings as equal. It would also be good to confirm that a lowercase "play" trigger action still produces a play record.